When the program gets a termination request (SIGTERM) while it is waiting on a message box such as the port prompt, it always exits with 0. That happens even when saving the settings on the way out fails, for example because the data folder's disk is full. Callers and service managers cannot tell that settings were lost. The exit status should be 0 when the settings are saved and 1 when they are not.

In RunProgram, the termination handler returns early in one case. Otherwise it quiets the messages, calls form.ShutDown(), and then calls std::_Exit(0) no matter what. ShutDown reports through its return value whether the settings were saved, and that value is thrown away. The fix is to exit with 0 when ShutDown returns true and 1 when it returns false. That matches how a failed StartUp already returns 1. I keep std::_Exit rather than a normal return, because the handler already bypasses ordinary unwinding. Its return type and where it is called from probably need a look before I restructure anything. So I change only the status.

The test needs a disk that really fills. It uses a small tmpfs (1m) and skips if mounting is not allowed. It creates ports/COM5 as a non-device so the port box comes up, plus a .lock file and a config.ini with CommPort=5. It runs twice, once normally and once after the disk is filled. Each run waits until the program catches SIGTERM, sends SIGTERM, and checks that the exit status is 0 and then 1. Rewriting config.ini before Fill means the file exists while the save still fails.